Today the reason a copy has to be kept is stored as one ready-made English sentence, built deep in the reference index. Because of that, the command line and the desktop window cannot word it their own way, and the window cannot translate it. Reasons should be carried as plain facts about what went wrong, and each front end should phrase them itself.

KeepReason currently holds a kind, the file, and a free `reason` string "for people". The reference index writes that string itself, for example "the name X stands in a form not recognised". The URL classifier probably does the same through `what.reason`. Both event text layers then only append it after the file name. The Qt side cannot pass it through `tr`, and any change of wording means reaching into the indexing code. I will replace the string with structured data. A `Cause` enum covers unreadable, wide text, not UTF-8, through a link, not writable, a reference, and the user's own choice. For a reference it also records the line, the text as written, a `UrlProblem`, an `std::error_code`, and a free `detail`. That free field is kept only for what really comes from elsewhere: a parser's or base finder's message, the file access's account of why a file cannot be written, or the name inside a URL.

I am lifting `UrlProblem` out as its own enum so that classifyUrl and the unresolved entries can carry it instead of a string. I am adding `<cstddef>` for `std::size_t`. With the defaults, `Cause::reference` and `UrlProblem::none`, the keep-reason switch gives a reference line whose problem falls through to an empty string rather than crash. Each front end needs its own `keepReason` or `keepReasonText` and its own url-problem wording. The CLI also needs an `errorReason` helper for error codes. `reasonsToKeep`, the unresolved construction, and classifyUrl all have to fill the new fields. Tests should check that each cause and each problem produces its expected text in both front ends. In particular, a reference should read as "line N: \"text\": problem", and the unexaminable case should use the error code's wording.